A parameter file that was hand-edited in an editor that saves UTF-8 with a byte-order mark is no longer recognised as a Curvesmith parameter file, because of the invisible bytes at its start. Such files should open like any other, so hand-edited files keep working.

Today ParseParameterFile takes the first line of the text, trims blanks, tabs and CR with Trim, and compares what is left to kParameterFileHeader. A leading EF BB BF is not among the trimmed characters, so the header comparison fails and the file is reported as Kind::kNotOurs. I strip one UTF-8 byte-order mark from the very start of the text before the header line is read. I do not widen Trim, because that would let those bytes pass anywhere in the file. I only accept the mark at offset zero. A mark anywhere else still fails as before. I leave the zero-byte and size checks that come earlier in the function alone.

The format comment beside kParameterFileHeader lists what is allowed, so it should also name the byte-order mark. In the test, I extend the existing editor-style case, which already has comments, blank lines, keys in any order and CR-LF endings, to begin with the mark. I rename it AcceptsWhatAnEditorLeaves. It should still get the same values back.